The board and glass parts list calls a corner vivarium's front baffles plain rectangles. In fact, where they meet the side baffles along the diagonal front, their ends have to be cut at 45° through the thickness. The planner's list should tell the builder about that bevel and give the lengths of the outer and inner faces. Without it, these boards get cut square and will not fit.

In BoardPlanner::GetListLines each part gets a shape note from kvistborg::plan::DescribeShape, built from its outline, its lean and whether it is glass. A front baffle on a corner vivarium has no outline and no lean, so the function returns an empty string and the part gets no note at all. The shared helper now takes an optional EndBevel, and the parts carry a bevel. So the fix here is to pass parts[i].bevel along, the same way Document::AddPartsPages passes p.bevel. I will not work the bevel into lean or outline: it is a cut through the thickness, not a shape of the board's face, and it needs its own text with the outer and inner lengths.

This loop folds two equal consecutive parts into one line when they share kind, lean and outline size. Two bevelled front baffles of the same kind still compare equal under that test, which is probably right, since the upper and lower baffles are different kinds. For the test, I want to pin down the bevel text in both languages and the angle cell.